When a transaction is rolled back, the code that returns the open tables' buffers to their state at the transaction's start is written out in more than one place. It appears both in the dead-connection path and in the commit/rollback loop. This is a small tidy-up: the rollback restore should read as one named step, without changing what any path does.

At present, endOnDeadConnection and endTransactions each call eachOpenTable with a lambda that runs restoreTransactionSnapshot on every table. endOnDeadConnection does this when restoreBuffers is set. endTransactions does it when rolledBack holds, which covers an explicit rollback, and a failed commit whose outcome is known not to have happened. Both then call forgetTransaction. Having two copies of the same loop makes it easy for them to drift apart. The files elsewhere are already pulling shared steps out, for example MySQLConnection::takeTableLocks and isServerDateText. So I'll add a small helper next to forgetTransaction, called giveBuffersBack, and have both places call it.

A plain function fits best, and its comment can state when it applies: the buffers read as they did when the transaction started. Behaviour must not change. The restore still runs before forgetTransaction in both paths, because forgetting throws away the snapshots the restore needs. The conditions that guard the restore stay exactly as they are. No new test is needed. The existing tests should keep passing, especially the rollback and dead-connection cases that check the buffers are back at their transaction-start values.